The polling benchmark reports how late the 50 ms poll ticks arrive, but that figure has nothing to be compared against. On a loaded or power-saving machine a plain timer can already be several milliseconds late, and we cannot tell whether lateness comes from our polling work or from the OS scheduler. We want the benchmark output to also report the machine's baseline lateness for the same timer at the same interval, with nothing else running: median, p99 and maximum. That way the polling numbers can be read against what the system gives an idle timer.

BM_Polling runs a minute of polling at 50 ms against the module at 19200 baud, then ten seconds open and idle, and reports tick lateness among its counters. Without a reference, a p99 of some milliseconds could be our cost or simply the scheduler's granularity. I want a separate benchmark that runs the same Timer class at the same 50 ms interval with no window and no serial line. That gives the floor.

I keep it self-contained. I create a Timer and a local QEventLoop and connect Timer::Tick to a lambda. For each tick, the lambda computes the due time as start plus interval times (count + 1), measured from one fixed start point rather than from the previous tick. This way drift accumulates into the figure the way it would during polling. After 600 ticks, which is 30 s, the lambda quits the loop. A local QEventLoop is better than reusing the polling harness because it keeps any window or line setup out of the measurement. I reuse the existing ms() and percentiles() helpers so the numbers are computed the same way as the polling ones. I report floor_late_median_ms, floor_late_p99_ms, and the max via std::max_element, so <algorithm> and <QEventLoop> need including. The max can't be taken from an empty vector, but the loop only exits after 600 samples.

The benchmark uses manual time, one iteration, and seconds as the unit, like BM_Polling. It is registered just before BM_Polling so the floor prints next to it. The iteration time is wall time from start in seconds. One point to check is that main() constructs the QApplication before benchmarks run, since QEventLoop needs it. It probably does, because BM_Polling already depends on it.